Drawing done through the backend's OpenGL function table ignores the blend mode the 2D layer has set with SetBlend. The other draw calls get their blend through their Paint. GL-table draws should blend the same way, so mixed drawing looks consistent.

Right now the common code keeps the blend mode in core().blend, and draws like FillPolygon carry it to the backend inside the Paint that CurrentPaint builds. Calls that go straight through the GLTable have no Paint, so the backend never learns which blend is in force for them. I'll add SetTableBlend to the backend interface. SetBlend will call it on every change, and ResetPlatformState will call it after swapping in fresh state, so a reset can't leave a stale mode behind. The alternative, having the table draws query the common code, would make backends depend on the core. Pushing the value matches how the other draws receive theirs. The headless backend gets an empty SetTableBlend.

The header now also includes platform/driver.h and uses path-qualified includes. I should check that the SDL backend's split across its sdl_*.cpp files actually implements SetTableBlend and applies it to GL state. A test should pin down that SetBlend and a reset both forward the current mode.